Two test files each define their own copy of the same scoped helper that switches LC_CTYPE and reports whether the locale exists. The copies can drift apart. I want one shared helper used by both, with the tests behaving exactly as they do today.

Today this test file and the code-page test each declare a `CtypeLocale` class in an anonymous namespace. It saves the current LC_CTYPE (or "C" when none is reported), switches to the named locale, records in `ok()` whether that worked, and restores the saved name in its destructor. The two copies are identical, so the only problem is duplication. The shared header `locale_guard.h` already holds `LocaleGuard`, which makes it the natural home. I'll add the class after `LocaleGuard` and before the include guard's `#endif`, and note in its comment that it switches LC_CTYPE alone.

Moving the class out of the anonymous namespaces into a guarded header is fine. It is a single inline-defined class, so including it from several test files in one binary should not break linking. The header must provide `<clocale>` and `<string>` itself, and I still need to confirm that it does. This file already includes `locale_guard.h`, and the code-page test needs a new include. No new test is needed: the existing locale-dependent tests should compile against the shared class and skip or pass exactly as they do now.